Plan files with a leg line that has lost its latitude or longitude currently load that line as a waypoint at 0N 0E, which corrupts the route. Such lines should add no leg at all. The stored-plan list should offer only real route files: names ending in ".RTE" in any letter case, excluding anything containing ".PLN" and the converter's scratch "temp.rte".

Today ReadPlanFile treats any non-header line with at least one word as a leg. It bumps the count and calls FillLeg, where a missing or non-numeric coordinate word parses as 0. I'll skip the line unless it has at least three words and both w[1] and w[2] begin with a number, according to StartsWithNumber. Checking that a number is present is better than rejecting a parsed 0, because a written "0" is a real coordinate. StartsWithNumber currently sits with the navdb entry helpers, so I'll move it next to ParseLeadingInt, where IsDigit is presumably already available. I also need to add the include. The over-long-line test relied on 600 X's whose coordinates fell past the 498-character cut, so that line would now vanish. The test should instead put valid coordinates first and check the truncated via.

For the list, IsStoredRouteFileName upper-cases the name and requires a ".RTE" ending, no ".PLN" anywhere and not "TEMP.RTE". Callers that build the stored-plan list still need a look so they use it. The save test probably moves from "MY.PLAN" to "MY.RTE" so the saved file would appear in that list.